The zipread entry points (runList, runTest, runExtract, runQuery, runComment, runOther, unreadable) return the result type and call the error-to-result helper by bare name, although both belong to the zipformat library. Readers cannot tell where the result type comes from, and the code breaks if zipread stops importing those names. Every zipread use should name the zipformat result type and helper explicitly, with behaviour unchanged.

Right now unreadable and runOther in this file return Status, build Status from ENGINE_* codes, and call statusOf on an Error, all unqualified inside namespace zipread. The names probably reach zipread through a using-declaration or alias. That hides that the type is zipformat's and ties every file to the import. I will write zipformat::Status and zipformat::statusOf at each use. I will not add another local alias, because an alias would keep the same indirection. Error and OtherArchive stay as they are here; only the result type and its helper change.

The definitions have to match their declarations in the zipread header. So the header, runList, the Extractor in runExtract, runQuery with its helpers sendCount and queryOtherArchive, and runComment and runTest all change together. I still need to check that runTest and runComment compile after the change, and whether the import can then be dropped. The return values stay exactly the same: ENGINE_BAD_ARCHIVE or ENGINE_NOT_ARCHIVE from unreadable, ENGINE_ABORTED when reportReadOnly asks to stop, and ENGINE_BAD_ARGUMENTS when the switch falls through. Existing tests of list, test, extract and query on ZIP and other-format archives should pass unchanged. A build that no longer imports the name would show any unqualified use that is left.